Texture upload talks to the Lua interpreter directly to ask the scripts' GetTexInfo for a texture's mipmap, clamp, no-reduce, blend and fog options. That ties the texture module to the scripting library. Its tests have to spin up a real Lua state and write script text just to check that overrides land. Also, an error raised inside the script call is not caught by any protection of the texture code's own. The texture code should ask the game for these options through a plain interface. Behaviour stays the same: file values and fog on by default, script answers override.

Right now ztAskTexInfo opens a Lua block and looks up the global GetTexInfo. It pushes the resource name, calls the function, and reads results 1 to 4 and 7 through ztTexInfoResult. That helper falls back to the header's value, or 1 for fog, when a result is missing, is not a number, or lies outside the int32 range. With no lua_state, nothing is asked and fog stays on. Whatever the path, flags ends up holding only the fog bit. The trouble is that the texture module includes lua/lua.h and knows the script protocol. Font width reading has the same problem, and it is moving into drel as well.

I want the texture side to work with a plain ztTexOptions struct: mipmap, clamp, noReduce, blendMode and fog. It fills the struct with the header's values and fog 1, and hands it to drelCallGetTexInfo, which it reaches through zent/ztgame.h instead of lua.h. Whatever comes back is copied into the header, and flags becomes ZT_TEXFLAG_FOG or 0 depending on fog. I could have kept the Lua code here and only guarded it. But moving the call out means the game, in practice drelLuaGetTexInfo, owns the result conversion and the error handling. There the call runs under drelLuaProtect, and that also covers the case where a script loads a texture while another call is underway. texInfoResult moves with it unchanged, so the range and fallback rules hold as they did.

Edge cases stay on the game side. A missing function, a script error or no Lua state must leave the options as they were passed in. The texture code then keeps the header's values with fog on, just as it does today. The ztTexOptions type has to live in zttexture.h so both sides can share it.

The test should stop driving Lua and hook the game through testGame.onTexInfo instead. It should check that the hook is asked with the right name and the header's options plus fog 1. It should check that an answer of no mipmap, clamp, no-reduce, blend 3 and no fog gives one level at full width even with halving enabled, GL_CLAMP_TO_EDGE, blend 3 and flags 0. With no answer, the test should see the mipmaps kept, the halved width, GL_REPEAT, blend 2 and the fog flag. TearDown should clear the hook.